Wave files that were cut short, such as an interrupted download or a recording that stopped early, are now rejected as malformed. The reason is that their RIFF and data sizes claim more bytes than the file holds. Such a file should open with the audio that is actually there, and the user should be told it was cut short. A chunk that merely overruns its parent inside an intact file must still count as malformed.

Today Descend compares a found chunk's End() against the bound, which is the parent's end or the top level. It allows one byte of slack for a container's unwritten pad byte. Anything past that is an error, except that at the top level a chunk that does not match returns NotFound. A truncated wave file claims a RIFF size, and usually a data size, that run past the end of the file, so it always fails. I don't want Descend to quietly shrink every overrunning chunk. That would hide real corruption and change behaviour for every caller. So I'm adding an opt-in DescendFlags bit, kAllowCutShort, with value 8 after kFindList. I'm also adding a cutShort field on RiffChunk so the caller knows the size was trimmed.

The relaxation applies only when several things hold. The chunk has to match, the flag has to be set, and its claimed end has to lie past the file size. Its data start has to lie within the bound, plus the four form-type bytes for a container. When all of that holds, size becomes bound minus dataOffset. A chunk that overruns its parent but not the file stays malformed, and the header comment needs to say so. The wave reader passes the flag for the RIFF form and probably for the data chunk. It then reports the truncation and will likely need to rewrite the true sizes on save. Tests should cover a file truncated inside data, a truncation right after the form type, and an overrun of the parent inside a complete file, which must still fail.